The registry lookup that reads a component's string value opens a key and has to remember to close it by hand on every path out of the function. It is one of several places across the Win32 layer that manage raw HKEYs manually. The key should be released automatically however the function returns, in line with how other COM and Win32 resources are owned, so a future early return cannot leak it.

readValue opens kComponentsKey under the given root with RegOpenKeyExW into a bare HKEY. It queries the value size, then reads the REG_SZ or REG_EXPAND_SZ data into a wstring. It calls RegCloseKey once at the bottom. That works today only because the code funnels through an ok flag to a single exit. Any new return between the open and the close would leak the key. I want the key held by UniqueRegKey, the RegCloseKey-backed UniqueHandle in the com_handles header. I pass key.put() to RegOpenKeyExW, use key.get() in both RegQueryValueExW calls, and drop the explicit close.

On failure the handle stays null, and the null check in reset means nothing is closed. That matches the current early return false. The ok flag and single return can stay, so behaviour is unchanged. The remaining raw-HKEY spots get the same treatment: the registration helpers setValue and keyExists, and the test's keyExists. A test should check that reading a missing value returns false and that a present string value round-trips.